The check boxes in the request form's check groups, such as enterprise nature and unit region, are laid out on a fixed grid. Each box sits at a hard-coded column spacing with a hard-coded width, whatever the size of the group box that holds it. When a group is narrower or wider than that grid assumes, boxes get clipped or leave uneven gaps. The boxes should be spread evenly, four per row, across each group's actual width.

Right now LayOutCheckGroups places each box from a constant First bounds of left 10, top 18, width 205 and height 17, plus a ColumnStep of 212, keyed only on the box's index within its group. The group control's own size never enters into it, so any group that isn't about 4 × 212 wide looks wrong. I'll look up the parent with Named<TWinControl>(row.Group) before computing the bounds, which the code already does when it passes the parent to Build.Control. From the group's Width() minus a 10-pixel margin on each side I get the usable width, and dividing that by BoxesPerRow gives a per-group column step. The box width is that step less 4, so neighbouring boxes keep a small gap. Top, RowStep and height stay at 18, 22 and 17. I'm splitting the old First into named Margin, Top and BoxHeight constants so the meaning is readable.

Integer division leaves a few pixels unused at the right edge, which is fine. A very narrow group would give a tiny or negative width. I assume the forms are wider than that, but it is worth checking that every group's Width() is already final when this runs. If the groups are sized later, the layout would use stale widths. A test should check that four boxes in a group of known width land at evenly spaced lefts and that the fifth box wraps to the next row.